The loaded sentences and the exercise's counters live as loose fields on the shared program state, where any code or test can poke them. The sentence list and its loading should instead belong to one owned object, so that tests check behaviour through that object rather than through raw state fields.

Today the main-window test checks loading by calling the free function ChargePhrases with f.env.state, settings and the program folder, then reads f.env.state.Phrases[0]. The sentence array and its count live on ProgramState. Elsewhere, tests set NbPhrasesChargees or PhrasesRestantes by hand to stage a scene. That couples every caller to the layout of the state. I am moving the sentences into a SentenceDeck that owns them and does its own loading. ChargePhrases becomes a deck member taking only the settings and folder, and reads go through deck.sentence(i). I prefer this to keeping the free function and wrapping the array, because the point is that nothing else writes those fields.

In this test the include switches from the sentence list header to the deck header. It builds a local deck, expects SentenceLoad::Loaded, and expects sentence 0 to be "Le chat dort.". The "absent" case still skips the load. The other tests drop their direct writes to state as well: the rules test loads decks, the session test plays sentences, and the screenshot tool stages its mark scenes through real wrong drops. Any remaining readers of state.Phrases probably still need a look.